The MS analysis tests carry their own copies of shared helpers, such as raw zlib calls to write compressed exports and a local error-code catcher, and the same boilerplate appears in other test files. The parameter test checks every value only for the survey spectrum; for the fragment spectrum it checks just group and name, so wrong precursor or energy values would pass. Run identity is checked per format in scattered places. A compressed export inside a `.d` folder, opened by the folder, is never tried. I want shorter, shared tests that also cover these cases.

Today this test file includes zlib directly and calls gzopen, gzwrite and gzclose inline in the run-name loop. That loop carries a `compress` flag and a special case that opens the `s7.d` folder instead of the file when the path matches. The file also defines its own `codeOf`, which other test files duplicate. `listParameters` returns a `Row` of group, name and `ComVariant`. The survey spectrum is compared field by field, but the fragment spectrum is reduced to "group:name" strings, so its values are never checked. The mzML run identity has its own test, and the empty mzXML identity fields are asserted inside the mzXML scan test.

The shared fixture code is gaining `writeGzip`, `codeOf`, `replaced` and `firstReadError`, so this file should drop its zlib include and its local `codeOf` and use those. I still need to check that the fixture header declares them with the signatures I call. `writeGzip` there throws on failure instead of using `ASSERT_*`. That suits a helper, because an ASSERT inside a void helper only returns from the helper and the test keeps going.

For parameters, I'll have `listParameters` return one string per parameter, "group:name=value". A number prints through `formatText("%g", …)` and text goes inside quotes, so an empty string looks different from a missing value. Then each spectrum is a single vector comparison, and the fragment's full list can be written out: scan start time 0.6, target m/z 445.3 and 600.1, selected ion 445.25, charge 2, energy 35. With `%g` these round-trip at six significant digits, which is enough for the fixture values. One edge case: `std::get<std::string>` throws if the variant holds some other alternative. That would surface as a test error, which is acceptable, but I'm assuming every value is either a double or a string, as the old expectations suggested.

Run identity becomes one table-driven test with an mzML row and an mzXML row. The mzXML row expects empty operator, sample and method and a date of 0.0. This states in one place that mzXML has no home for those fields, and the four assertions come out of the scan test. I'm not choosing a parameterized gtest, because two rows in a loop read more plainly.

For run names, each case gets a relative file, the path to open and the expected name. The loop creates the parent directory, writes gzip when the file name ends in ".gz" and opens `dir.file(c.opened)`, so the folder special case goes away. I'm also replacing the loose `packed.mzML.gz` with `s8.d/Analysis.mzML.gz` opened through its folder. That adds coverage of a compressed export found inside a `.d` folder, which is worth pinning down next to the plain `s7.d` case. The comment above the test gains "compressed or not" to match.

Together the tests should pin down: the identity fields from both formats; every parameter's group, name and value in document order for both spectra, including empty-text parameters; run names from the run element id, however the export is named, with or without a long header or compression, and whether a file or its folder is opened. The `codeOf` checks for out-of-range parameter indices stay as they are, now using the shared helper.